Stopping a reply while it is being prepared or streamed removes the whole exchange from the chat, including the question the user typed, so that text is lost. After a stop, the question should go back into the composer, where the user can edit or resend it without retyping.

Today cancel() drops the in-flight exchange: the last message and, if that is an assistant reply, the user message before it. Once cancel() returns, the question is gone, so the page state cannot recover it. ChatProcess therefore needs to report, before cancelling, which question a stop is about to remove. I mirror cancel()'s rule. If the session is not processing or has no messages, the result is empty. Otherwise I start at the last message and step back one when it has the "assistant" role. I return that message's "content" only if it exists and has the "user" role. An empty string means there is nothing to hand back.

In AIChatPageState::_clickOnSend I read the question first, then cancel, then emit questionReturned when it is non-empty. The page puts the question into the composer, after anything already typed there. Tests should cover stopping while a reply is preparing and while it is streaming: in both cases the text comes back to the field, and nothing is returned when the session is idle.